The simulated M1 monitor answers too much today. It takes a wake-up with any number of "U", treats non-zero address bytes as valid, and accepts block numbers past 247. A real monitor stays silent for all of these. The simulator should stay silent too, so host software tested against it can't lean on lenient behaviour.

Today TakeCommand counts the leading "U" run and accepts it whatever its length, as long as "A??" follows. Read and write commands pass command[3] straight into Answer as a block index. An information read with non-zero address bytes only gets a note and is still answered. A block index at or beyond kM1Blocks probably runs past memory_. To fix this I pin the wake run to exactly 26 "U". A different count drops the whole a+3 bytes, so the parser doesn't resync partway through. Block commands must carry 0 in byte 2, and info commands must carry 0 in both address bytes. A block at or beyond kM1Blocks is noted and swallowed without an answer. These checks belong in the parser, before Answer, so the old note inside Answer goes away.

In the test, I send a wake string one "U" short, an address of 01, an info command with a block byte, a read of 248 and a write to 255. Each must get an empty reply, and Writes() must stay empty. A correct wake afterwards must still give "OKBP400", which proves that nothing rejected lingers in the input.